When a page asks the console for a parameter's value and the user changes that parameter before the answer comes back, the console's answer replaces the user's change. The answer carries the old value, and the user sees the level jump back. The pending write is still queued. A reply to our own read should not override a change the user made that has not been written yet. A change made on the console itself should still be applied.

Right now `store_values` applies every in-store pair from a frame through `param_set_local` and clears the read mark. It does this the same way for a `PROTO_CMD_GET` reply and for a `PROTO_CMD_CONSOLE_CHANGE`. `proto_notify_values` also lets any in-store id through, whether the frame came from the console or answered our read. A read answer can have left the console before the user touched the word, so it carries the pre-change value. Storing it clobbers the local value while `param_write_marked` still says our write is waiting. The monitor page test hides this by draining the link before the first step.

I'll add a small predicate that treats a pair as stale only when the frame is an answer and a write is still marked for that id. `store_values` gets a flag saying whether the frame is an answer. GET passes true and CONSOLE_CHANGE passes false. The read mark is still cleared, so the read counts as answered. `proto_notify_values` skips stale ids too, using `!from_console` as the answer flag. That way listeners don't see the old value either. A console change wins even over a pending write, because the user on the console acted last. Once the SET ack clears the write mark, later answers are stored normally. The test should check these points:
- a GET with the old value leaves the pending value and its write mark in place;
- other words in the same frame with no write waiting are still stored;
- the ack clears the mark;
- a console change overrides a pending write.

I'll also drop the drain from the monitor test.